When a SIMA file is converted into a new survey, or a GSI XML mesh replaces the current data, the elevation (slice level) table of the previous survey stays loaded. The first save of the new survey then writes those old levels into its own .HLT file, so one site's table ends up beside another's. A failed conversion or an import that yields nothing should still leave everything as it was, table included. Separately, levels and quantities a hair below zero print as "-0.000". They should print as "0.000"; half a thousandth below zero is "-0.001".

Today the slice level table lives in globals, g_sliceLevels and g_sliceLevelCount, filled by AppendSliceLevel and emptied by ClearSliceLevels. The document tests for SIMA conversion check the outline, title, path and modified state. They never look at the table. Nothing in these tests puts levels in before a conversion, so a table carried over from the previous survey goes unnoticed. When SimaConversionTakesTheRndName saves the converted survey as site.RND, the write of site.HLT would likely include whatever levels were loaded for a.RND, including unsaved ones.

I want the table emptied at the same point where the new survey's data take over: after a successful SIMA conversion and after a mesh read or mesh import that produces data. I don't want it emptied when the dialog opens or the file is chosen. The failure paths matter as much as the success path. FailedSimaConversionKeepsTheDocument already walks several failing SimaImport results and checks that the outline count, title and path survive. It should also check that a single loaded level is still there afterwards. The mesh import that gives nothing needs the same check. So the clear belongs after the point of no return, not at the start of the command. Probably the place is wherever the outline and points are replaced. I still need to look at that code to confirm.

For the success test I load level 100.0 and save a.RND, so it has a level on disk. Then I append 200.5 as unsaved work and answer No to the queued message. After the conversion the count must be 0 and nothing may be written before Save. Then I issue kFileSave and assert that site.RND exists. site.HLT must contain neither "100.000" nor "200.500". That covers both the saved and the unsaved level leaking into the new file. The tests share global state, so each one that seeds levels clears them first.

The sign of zero is a formatting change in the elevation table writer. The list file, the grid cells and the clipboard text should all print a value that rounds to zero without a minus. That value ends up as "0.000" at three decimals, or without "-0.00000" on the clipboard. A value at half a thousandth below zero still rounds away to "-0.001". Its own tests carry those exact strings. In this file the consequence is the random test RandomOrdersOfTableWorkAndOpensKeepEachDocumentsList. Its level generator picks from a list that includes -0.0005 and adds or subtracts a hair. So the expected list built with "%.3f" can produce "-0.000", which the writer will no longer emit.

I'll route both places that record an expected level through one small helper. It formats to three decimals and maps "-0.000" to "0.000", and nothing else. A value like -0.0005 minus a hair should still expect "-0.001". The tests should pin down that a failed conversion leaves the count at one. A successful conversion should leave it at zero and keep old levels out of the first save's .HLT. The random sequences should still match each document's list once signless zero is taken into account.